Taking the settings lock has weak spots. A program killed while taking it can leave an empty lock file that others then wait on, and a lock file of any size is accepted and read, although a lock holds only a few short lines. Lock creation should leave a complete lock file or none. Folders should be created only below an existing parent. Callers also need one place to ask for the user's home folder.

Today SaveLock::tryTake opens the lock with NewOnly and writes its contents afterwards, so an interrupted run can leave an empty or partial lock behind. It also keeps m_createError around between tries to tell "held" apart from "cannot be created". I want one helper, createWhole, that owns both cases. It opens exclusively, writes and flushes, and removes the file if writing fails. It returns false with an empty error when something already sits at the path, so the caller treats the lock as held, and false with the reason otherwise, so the caller can fail at once instead of waiting out the deadline. This portable version only checks QFileInfo::exists after a failed open. The Linux version probably does this more strictly. isAbsentOrPlainFile becomes isAbsentOrSmallFile with a maxSize, so a huge regular file is refused before QLockFile reads it.

makeFolder currently calls mkpath and builds every missing parent. Now it creates only the last folder and accepts one that already exists. Replacement still needs the full path, so it calls QDir().mkpath itself. homeFolder here just defers to QDir::homePath. Tests should cover an existing lock file (false with empty error), an uncreatable path (false with a reason), and an oversized lock being rejected.